The helper that writes a large fake ffmpeg report file for tests decides when to stop by asking the open file for its size on every loop pass. This is slow for a report this big and may not match what has actually been written. Generating the file should be quick and should stop at the intended size.

WriteReport builds the report out of small debug and progress lines. It collects them in `block` and flushes `block` to `report` whenever it grows past 1 << 20 bytes. The loop condition is `report.size() + block.size() < ReportSize`, checked once per `k`. That means a file size query for every few hundred bytes of text. The query probably costs a file system call or a flush each time. Depending on buffering, it may also lag behind the data already handed over. Either way the query is needless, because the loop itself knows how much it has written.

I will keep a running count, add to it the return value of `report.write(block)` at each flush, and compare the count plus `block.size()` against `ReportSize`. That keeps the existing flush threshold but not the exact stop point, since the count starts at 0 and leaves out the header lines written before the loop. A write error would return -1 and make the count wrong, so the error handling after the loop still needs a look. A test should check that the generated file reaches at least about `ReportSize` bytes and that generation finishes.